Importing a large table is slower than it needs to be, and the time goes to work around the data rather than to the data itself. Building the sorted row list takes longer than it should once there are many rows. Reading the existing member records also sets up a buffer that then keeps growing as new people are added during the import. The import should scale smoothly with large files. The order of rows and the resulting member data must stay exactly as they are today.

Today buildRows sorts the Row objects directly with std::stable_sort, and its comparator calls Cp1252::compare on two QString sort keys. A stable sort does on the order of n log n comparisons, so each key probably gets re-encoded or walked character by character many times. It also moves whole Row objects around, and a row is large. I want to encode each sortKey once into a QByteArray and sort a vector of int positions by comparing those byte arrays. Then I move each row into a new vector in the resulting order. Plain byte comparison on the CP1252 encoding should give the same ordering Cp1252::compare gives, assuming compare is a bytewise comparison of the encoded form. That assumption needs a check before I rely on it. Because I keep stable_sort over the index order, equal keys keep their input order.

In importRows, when the run is not a trial, members is built as a QByteArray that holds exactly count existing records. New records are presumably appended later in the loop over chosen rows, so the buffer reallocates repeatedly as it grows. I already know the upper bound: count plus the number of chosen rows, each MemberRecord::Length bytes. So I reserve that size first and append the existing records into it. That means total has to be computed before the members block rather than after it. I move its declaration up next to BusyScope and leave the loop untouched.

Edge cases: an empty row set should give an empty order and an empty result. A zero count or zero total should make the reserve harmless. A test should pin down the sorted order against the old comparator, including ties and accented names. It should also check that the members bytes after import are identical, both with and without existing records.